The editor's sources are being sorted into subfolders by role: commands, base utilities, highlights and tools. The brick-command tests still include every header by its bare file name, so they break once the headers move. The command that turns a brick's internals is also misspelled "Interals" in its class name, its header and the message it logs when it finds no brick. Readers and anyone searching the logs trip over this. The tests should build against the new layout, and the command and its logged text should be spelled "RotateBrickInternalsCommand".

Today this test file includes each command header by its bare name, such as "AddBrickCommand.h", "BoxOperations.h" and "RotateBrickInteralsCommand.h". That only works while the include path points at one flat editor source folder. The headers now live under commands/, with BoxOperations.h under base/. So each include has to name its folder, as in "commands/AddBrickCommand.h" and "base/BoxOperations.h". "CommandServices.h" stays where it is, and so does <testsupport/Printers.h>.

One alternative is to add every new subfolder to the include path and leave the includes bare. I would rather not. It hides the new layout, and two folders could one day hold headers with the same name. Spelling out the folder keeps each include unambiguous.

While the rotate header is being renamed anyway, I'll fix the class name from RotateBrickInteralsCommand to RotateBrickInternalsCommand everywhere it is built. I could keep the old name as an alias, but that only keeps the typo alive, and the class seems to be used in just a few places. Like the erase command, the rotate command probably passes its own name to FindBrickOfHistory as a string. That would explain the logged text "RotateBrickInteralsCommand found no brick at cell {2,1,1}". So the string in the command source has to change along with the class, or the log check fails even though the code compiles.

In this file, two places name the command: the undo cases "rotate tool" and "many turns", and the missing-brick case. The many-turns case passes -2147483647 - 1 as an x component, and its expected gradient {1, 0, -2} and orientation {1, 1, 2} stay as they are. The log-check case should pin the corrected spelling in the logged message. The shared-behaviour test and the random-history test include the same command headers and more, and build the same command, so they need the same edits. The random-history test also pulls in Clipboard.h from commands/, Selection.h from highlights/ and Stroke.h from tools/. The command's own source and header, the build lists and any tool that builds this command probably still use the old name and paths, and I still need to look at those.